A run with ROUTE_LAT_SNOW and OVERTYPE 1 is accepted today, yet water moving through the snowpack is only routed by OVERTYPE 2 (ADE) or 3 (ADE-PC). The setting then has no effect and nothing tells the user. The input should be refused at startup with a clear error that names the overland types that work.

The message file already holds the input errors as constexpr strings, such as kCourantNotPositive and kGwSweepCard. The consistency checks in main_consistency_checks refuse bad card combinations before the run starts. Nothing there compares route_lat_snow with overtype, even though only the ADE and ADE-PC schemes move water through the snowpack. So ROUTE_LAT_SNOW with OVERTYPE 1 probably runs as if the card were absent. I'll add a message right after kCourantNotPositive. It names both cards and states that OVERTYPE 2 or 3 is required, so the user can fix the input without reading the source.

The check itself goes in main_consistency_checks. It prints the message with fputs to stdout, raises the stop, and returns 0. The message also has to be registered in the listed() text table next to its neighbours. A test should cover two cases: a run with ROUTE_LAT_SNOW and OVERTYPE 1 stops with this text, and the same run with OVERTYPE 2 or 3 is not refused.